Adding a control result on the analyte screen always costs two database trips, even when the value breaks no Westgard rule. The screen first asks for a preview, then waits for that reply, and only then makes a second call to store the result. Clean values are the common case and need no answer from the user. I want a clean value judged and stored in a single transaction. A value that hits a rule should still be shown to the user first and stored only after the user decides. Nothing should be written before that decision.

Today `preview` opens a deferred read transaction. Inside it, it loads the lot profile. If the value would complete the automatic profile, it swaps in the provisional profile from `dueAutoProfile`. When the profile is usable, it judges the value with `judgeNewest` against the newest entries. `addEntryAndEvaluate` is a separate job: it runs `addOn` in its own transaction and then builds the `AnalyteQc` the caller gets back, either from `out.full` or by extending the series the caller handed in. The screen runs these one after the other: preview, maybe the dialog, then store. So a clean value pays for two jobs and two transactions where one would do.

I don't want the screen to skip the preview and call `addEntryAndEvaluate` directly for values it guesses are clean. It can't know they are clean without judging them against the stored series. And judging in one transaction while storing in another leaves room for the series to change in between. The better approach is to do both inside one `BEGIN IMMEDIATE` transaction: preview, then add only if the preview `isClean()`. IMMEDIATE takes the write lock at the start, so the judgement and the write see the same state. If the preview is not clean, I return without committing, the transaction rolls back, and nothing is stored.

To do this without copying code, I'll lift the body of `preview` into a static `previewOn(Connection&, …)` that both callers use. `preview` keeps its own deferred transaction around it. I'll also lift the tail of `addEntryAndEvaluate` that turns an `AddOutcome` plus the caller's optional series into an `AnalyteQc` into a static `outcomeSeries`, so the new path returns exactly what a plain add would. The new `addIfClean` calls `addOn` with rejected false and an empty action. It also stamps `c.changeStamp()` on the outcome, as the existing add path does, so `readAt` comes out the same. It hands back the preview together with an optional stored series. The `KnownTail` comes from `tailOf(current)` before the job runs, as in the existing add.

On the screen, `addEntry` calls `addIfClean` with the series it shows. If the result is stored, it uses that series. Otherwise it opens `ViolationConfirmDialog` with the returned preview, and after the user answers it calls `addEntryAndEvaluate` with the decision's rejected flag and action. The old fallback of "no decision means not rejected, no action" goes away, because only a non-clean value reaches the dialog.

One edge case needs care: a value that completes the automatic profile. The preview judges it against the provisional profile, and `addOn` should create that same profile in the same transaction. The test cases with 19 stored entries cover this, both clean and rejecting. The connection also now keeps prepared statements cached. Statements that run on the rolled-back path must still be reset and put back cleanly; that is probably handled by `putBack`, but it needs a look.

The test should check six things. The preview returned must match a standalone `preview` in verdict and rules. Warnings and rejects must leave the stored state untouched and return no series. Clean values must add exactly one entry holding the value. A full evaluation run afterwards must find no rows left to write, which I can check through `totalChanges`. The returned series and its `openViolations` must equal that full evaluation. And all of this should hold both with the series handed in and without it.